When the chart's period is set without a display name, every engine ends up with an empty period name, so no period caption appears. The chart should fall back to a sensible caption for the chosen period, such as "日线" or "5分钟", and it should be translatable.

Today SetPeriodIndex stores the given name into periodName_ and copies it into each engine's PeriodName. The header declares the name with a default of QString(), so any caller that passes only the period leaves every engine with an empty caption. I'll add a PeriodCaption(TWeekStyle) const that maps each period to a default Chinese caption, run through Texts under the "TGP" section with a stable key per period so translations can override it. SetPeriodIndex then uses the caption only when the name is empty. An explicit name still wins, and engines get periodName_ so they and the chart agree.

For edge cases, the period is clamped to the range 0 to wsWeekNone before indexing the tables, so an out-of-range value can't overrun them. wsWeekNone itself returns an empty string, not a caption. Both tables need one entry per enumerator in order, which I should check against TWeekStyle. A test should call SetPeriodIndex(wsDay) with no name and expect "日线" on the chart and the engines. It should also check that an explicit name is kept.